Neutral SQL written above the platform/db layer has no way to read the database engine's own clock, to the millisecond and as text. getdate() returns the program's pinned clock. The log-in's count of wrong tries in the past hour needs the server's real current time, read at the moment a waiting lock is granted. SQL Server callers should be able to write SYSDATETIME() and have it mean the same thing on SQLite and PostgreSQL.

The header comment in this file lists which neutral T-SQL forms are translated per engine. Among functions it covers getdate(), host_name() and isnumeric(x), but there is no entry for the engine's own clock. The translator's function() recognises only CONCAT, ISNULL, CONVERT and DATEADD. I am adding SYSDATETIME() with no arguments. On SQLite it becomes strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). On PostgreSQL it becomes to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS.MS'). I chose clock_timestamp over now() because now() is pinned to the start of the transaction. A log-in try that waited on the advisory lock has to see the moment it got the lock.

SQLite's file has no clock of its own, so it reads the computer's clock. That is consistent across every program sharing the file, because WAL mode keeps them on one machine. The header table needs a row saying the result is text to the millisecond and never pinned. A translator test should pin both outputs next to getdate(), which stays as it is.